When a fade video is written as an animation, only animated WebP gets a proper read-back. A GIF or APNG is still handed to ffprobe and decoded frame by frame. Counting packets misses a last frame that was cut short, and decoding every frame is slow. All three animation formats should be checked the same way, by their own structure, with no external prober. A file that is cut short or whose last frame is broken should be reported with the same wording for each format, so the messages about unreadable or short animations stay consistent.

Today reasonWebPAnimationIsIncomplete opens the file with QFile and reads it whole. On an open failure it returns "the animation cannot be read back (%1)" with the file's error string. It then demuxes with libwebp and checks each frame's header, decoding only the last frame. It adds up the frame durations and compares the sum against frameCount times frameDurationMs, allowing one frame's worth of slack. Every message is built inline. VideoReadBack sends only WebP here. GIF and APNG get ffprobe's whole-decode frame counting through m_wholeDecode.

I plan to add GIF and APNG checkers next to this one. Each of them would need the same file reading, the same "cannot be read back (…)" wrapper, and the same duration comparison. So I am moving those three pieces into shared helpers and making this function call them. Reading goes through AnimationBytes, which exposes problem() and bytes(). The unreadable wrapper becomes animationUnreadable, which takes only the inner reason. The closing check becomes animationTooShort(endMs, frameCount, frameDurationMs). I could leave WebP as it is and copy its code into the new checkers. That would let the wording and the one-frame tolerance drift apart between formats, so I am sharing it instead.

The conditions themselves do not change. An empty problem() still means the bytes can be read. The demuxer still rejects a file whose chunks are not whole. The last frame is still decoded in full. One thing I need to confirm is that animationTooShort keeps the exact "endMs < expected − frameDurationMs" rule and returns an empty string when the length is fine. Another is that AnimationBytes keeps its byte buffer alive while WebPData points into it, since the demuxer reads from that memory.

In VideoReadBack, m_wholeDecode becomes m_animation, and animations skip the probers altogether. A switch on fadeOutputKind sends each format to its own checker. Tests should check three things for each format: a file truncated mid-chunk is reported as unreadable, a file with a damaged last frame is reported, and a file missing more than one frame's duration gets the "plays X ms of its Y ms" message while one missing exactly one frame passes. They should also confirm that a missing file still yields the read-back message.